The trailing comments in the report view and dialog outcome structs are aligned unevenly. Some are padded further than their neighbours and some fall short, so the column drifts within each group. The tree is being brought into line with the project's automatic formatter, and these structs show up as noise whenever the formatter runs. We want them in the formatter's layout, with no change in behaviour.

In ReportView, OtherText's comment sits two columns past where the formatter puts it. The block of LogFileName, ReportTime, DateText and Windowed is padded wider than its members need. In DialogOutcome, Send, AttachScreenshot and CopyToClipboard align to their own column, while AfterErrorRequested, the longest line, sits further right. That splits one group into two columns. The formatter aligns the trailing comments of consecutive lines to a shared column. It treats a line with no trailing comment, such as LogFileName or the pointer members, as a break between groups. So ReportTime through Windowed form their own group, and all four DialogOutcome fields share one column.

This is whitespace only. Field names, types, defaults and comment text stay as they are, so layout and behaviour do not change. I am running the formatter rather than hand-aligning so the result stays stable on later runs. The same run touches the matching ErrorDialogRequest and ErrorDialogChoice structs, include ordering, and long lines elsewhere, and those go in together. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting nothing for these files.